Callers can drop the result of the tag-writing functions without any warning. This covers replacing a file region, measuring the old tag size, saving a tag to file, and the internal COMM/TXXX decoders. When the result is lost, a failed write or read error goes unnoticed and the file may silently keep its old tag. The compiler should flag every call whose result code is discarded.

ReplaceFileRegion and OldTagSize report their outcome only through the returned Id3Result: kId3Ok, kId3FileMissing, kId3ReadError, and kId3WriteError for the replace. The text in `error` is only filled in alongside that result. OldTagSize also returns `size` through an out-parameter, so a caller that ignores the result may use a size that was never set. SaveToFile on the tag class behaves the same way. DecodeComm and DecodeTxxx return an int code that tells whether the record was filled. Nothing today stops a caller from writing these calls as bare statements. Marking the declarations [[nodiscard]] makes the compiler catch that, with no change in behaviour. I'm leaving FindComm and FindTxxx and TemporaryTagFilePrefix alone for now. The find functions return an index that callers almost certainly use anyway, and the prefix helper cannot fail.

Once the attribute is on, every existing call site that drops a result will warn, and under warnings-as-errors it will fail. I need to go through the callers, probably tests and any cleanup or tooling code. Each one has to check the result or, where ignoring it is truly intended, cast to void with a short reason. The useful check is a clean build with warnings treated as errors. Tests should keep asserting the returned codes, for example kId3FileMissing when another writer holds the lock.